The check that decides whether a library file is completely written is fooled in two ways. The GNU linker writes the ELF header last, and a PE file's first bytes may also come last. While such a file is still being written, its start is zeros, matches no known signature, and the check calls it whole. A library built for the other system is judged by its own format, not by what this program can load. The check should judge every file as the format this platform loads. A file that does not start that way should be reported as not whole, with a reason.

Right now `whole_library_bytes` takes only the bytes and a reason string and guesses the format from the start of the file. It sends the file to `whole_elf` if it begins with "\x7fELF", or if it is shorter than four bytes and starts with 0x7f. It sends it to `whole_pe` if it begins with "MZ", or if it is shorter than two bytes and starts with 'M'. Anything else returns true, on the view that an unknown format is the loader's to judge. An empty file is the only thing rejected before that guess.

The guess is the weak point. When the linker writes the header last, the file on disk starts with zeros until the very end of the write. Those zeros match neither signature, so the function falls through to "whole" at exactly the moment the file is least whole. A PE whose first bytes are still zero hits the same path. The guess also lets a DLL sitting on a Linux system be checked as a DLL and pass, although the loader here will never take it. The program only ever loads one format, so guessing adds nothing and costs correctness.

I will declare the format as a fact of the platform instead. A `Library_Format` enum with ELF and PE values goes next to the other OS service declarations, along with a constant `LIBRARY_FORMAT`. The POSIX services file sets it to ELF and the Windows one sets it to PE. `whole_library_bytes` gains a format argument, and `whole_library_image` passes the platform constant. Adding special handling for leading zeros would be the other route. It would be fragile: how many zeros count, and a partly written header could hold anything. Requiring the expected magic is simpler and covers both the unfinished header and the foreign format.

The magic comparison has to respect short files. I compare only as many bytes as the file has, up to the magic's length. A file shorter than the magic that matches so far is handed on to `whole_elf` or `whole_pe`, which probably reject it as cut short; that still needs a look. A mismatch gives "it does not start as %s (yet)", filled with "an ELF file" or "a PE file" through `tr`. The "(yet)" hints at the unfinished-write case. The empty-file check stays first, and a missing file still returns true, because the loader reports that. The string "plain text, no library", which used to pass, now fails for either format.

Other callers of `whole_library_bytes` probably exist and need to pass a format. The translation catalogue will need the new strings. The two platform files each gain the constant. Whatever uses the header must see the enum before the function's new signature.

The parameterized image test should gain two things: a count of leading bytes overwritten with zeros, and a flag to judge the file as the other format. The cases to add are an ELF file with its first 64 bytes zeroed, one with just its first byte zeroed, a DLL with its first 64 bytes zeroed, and each whole file judged as the other format. All of these must come out not whole, with a non-empty reason. The existing cut cases keep zero zeros and the native format, so their results stay as they were. The plain-file test should loop over both formats. It checks the empty-file message and that plain text now fails with "does not start as". A last test runs `whole_library_image` on korvel.dll and expects it whole exactly when the platform format is ELF. That pins down that the file is judged by the platform's format; that file is probably an ELF image despite its name.